Banks are read and written from the message thread, the MIDI input thread and the host's threads at once. Today a record is stored as separate 16-bit atomics, so a reader can see a program half old and half new while a dump or setRecord is replacing it. A rename done byte by byte can also interleave with another write and lose part of it. Whole records, and the bank's edit values, should be read and written as one unit, with the storage still fixed in place. There should also be a cheap way to tell whether any program in a bank has changed without copying the bank.

Right now BankBlock keeps one flat std::array of std::atomic<juce::int16>, indexed as n times ProgramRecord::numValues plus the index. Every access is a relaxed load or store of one value. getRecord and setRecord loop over the record's values one at a time, and setLowByte does a load, masks the high byte, then stores. The header comment says this openly: a record being replaced may be seen half old and half new. AutoBank has the same problem with its own editValues array. setEditName and setProgramName write the name one code at a time, so a concurrent dump can land in the middle of a rename. setLowByte's read-modify-write can also drop a write made between its load and its store.

The cause is that the unit of atomicity is a single value when callers think in whole programs. I don't want to add a lock per bank. The code is careful to stay noexcept and allocation-free, and I don't want to make every caller order its own access either. Instead I'll give each record its own synchronised holder, SharedRecord, which exposes load, store, getValue, setValue, setLowByte, modify and a write count. BankBlock becomes an array of numPrograms of those. Each method checks that n, and the index where it takes one, is valid and then forwards to the record. An out-of-range getRecord returns a default, all-zero ProgramRecord, the same as before. The fixed-storage guarantee still holds because the array never moves.

Partial edits go through modify, which changes a copy of the record and writes it back as one write. That covers setProgramName's low-byte merge and setEditName in AutoBank. AutoBank's editValues turns into a SharedRecord too, and getEditName and getProgramName take one snapshot of the record before decoding it. BankBlock gains modifyRecord and getWriteCount, which sums the records' counts, and AutoBank exposes that as getProgramsWriteCount. Edit values are left out of that count. The count is a uint32, so the sum can wrap, but it only needs to change when a write happens. The relaxed constants and the per-value initialising loops go away.

Tests should pin down three things. A reader running against a writer that alternates between two whole records never sees a mix of the two. Concurrent renames and dumps never leave a name half applied. getWriteCount goes up after setValue, setRecord and setRecordBytes, while invalid program numbers still read as zero and leave the count unchanged.